Filling a whole row of numbers is slower than it needs to be. The C interface's values, the NetCDF rows and the Python compute output each ask for every number column separately, and each request re-derives the row's state. These paths handle many rows, so per-row overhead adds up. Each row's full set of numbers should come out in one pass, with results identical to today, including NaN where a column has no number.

Right now valuesOf walks from kTemperatureColumn to kLastValueColumn and skips kPhaseColumn. For each column it calls table::columnValue and falls back to kNaN, then writes into the aqsol_values fields through the out pointer table. netcdfRowOf has the same loop, and the Python compute does the same per column. Probably columnValue re-examines the row status and recomputes the values on every call, so a row costs one full evaluation per column. I'd add a table-level rowNumbers that fills a fixed span of kRowNumberCount doubles in one go. It sets T_C, sets P_bar or NaN, and fills NaN for the computed values when the status is not empty. Otherwise it converts the computed values, skipping conversion in default units so the bits stay exact. rowNumberIndex maps a column to its slot for the Python path, which picks columns up to `last`.

In this file valuesOf then just fills a std::array and copies it through out. The static_assert still ties the field list to kRowNumberCount. The blanking of the solute fields when soluteName is empty, and the phase handling, stay as they are. A test should compare rowNumbers against columnValue for every number column: for ok rows, failed rows, rows without a pressure, and for both default and non-default units.